Renaming a label, macro or citation key re-checks on the UI thread that the places still match what the dialog showed, and then replaces every current match except the ones left out. That can hang the window on a large document, and the places it edits are not the ones it checked. The rename should check off the UI thread and change exactly the places it checked. After the rename, any open usages list should follow the new name and the result label should say how many places were replaced.

Right now replaceUsages hands SearchPattern::usagesOf(name) to replaceEveryMatch and filters the matches against a leftOut set of file and offset pairs. So the function searches again at replace time, which means the replaced spans could differ from the ones the caller checked. I am moving the search off the UI thread in MyDocument, which will compare the places against the text snapshot and confirm the content is still shared. Once that is done, the caller already knows the exact spans. So I will pass a list of file and QSRange pairs, group them into Edits per file, and apply them with replaceSpans, keeping the alongside undo/redo hook. I am choosing this over keeping leftOut and searching again because that would reintroduce the mismatch.

If the matches panel is listing usages of the old name, I will put the new name into o_findTextField under a QSignalBlocker, so editing the field does not fire a search of its own, and then list usages of the new name. The replaced count goes into o_resultLabel. The tests need to wait for the "Renamed" status message or the refusal dialog. They should also check that unchecked places stay unchanged and that a single Undo reverts everything.